The control-edit tests build their whole scene by hand: a form, an extended string grid with a widened column, a second edit to take focus, the in-cell control edit, a completion callback that records what was handed over, and a helper that opens the edit over the cell's control. Other test files now need that same scene, and copying forty lines of setup into each would let them drift apart. I want one shared setup that every control-edit test file can reuse. This file should keep only its own helpers, and its tests should behave exactly as they do now.

Right now the ControlEdit fixture derives from testing::FormTest and does everything in SetUp. It creates a 500 by 300 form, an extended grid at (8, 8) sized 420 by 200 with column 1 set to 160, and an FOther TEdit below it. It adds a borderless, hidden TControlEdit parented to the grid, and an OnControlEditDone handler that pushes "col,row id type value" strings into FDone. Then it shows the form and calls Open. Open writes the kCell HTML into cell (1, 1) and runs RenderHtml in check-only mode to find the "name" control's rectangle. It places the edit inset from that rectangle, copies the control's ID, type and value into it, shows and focuses it, and pumps. TearDown deletes the form, and CellValue reads the control value back out of the cell.

None of that belongs to this file's tests specifically. It is the standard scene for any test of the in-cell edit. A second test file that wants it would have to copy the lot, including the delicate placement arithmetic around CellHorzMargin and CellVertMargin. I mean to move it into a shared fixture header under extgrid/tests that provides a ControlEditTest base. The form building goes behind a MakeForm call, so a test that needs a different scene can set things up before or instead of it. I keep Open as a separate step rather than folding it into MakeForm, because tests probably also want to check the edit before it is opened.

The fixture here then becomes thin. SetUp calls the base SetUp, MakeForm and Open. The members FForm, FGrid, FOther, FEdit and FDone, plus CellValue and TearDown, all come from the base. The Type and Press helpers stay local, since they are about driving input in these particular tests. The includes shrink to match. TControlEdit, TExtStringGrid, the HTML renderer and text headers, TCustomEdit, TForm and FormTest all arrive through the fixture header. The button, layout, headless display, input injection, messages and virtual key headers stay, as do vector and the reference picture header.

The delicate case is AFormFreedWhileTheEditIsOpenHandsNothingOver. It deletes FForm in the middle of the test and then sets it to nullptr so the old TearDown's delete does nothing. I want the base fixture to notice by itself that the form has gone, probably by watching for its destruction and clearing the pointer. Then a test that frees the form cannot cause a double delete just by forgetting to null it, and I can drop the manual reset from this test. I still need to confirm that the shared teardown really does tolerate a form that has already been freed. If it does not, this test would double-free.

Other things to check: kCell and the RenderHtml-based placement must be identical in the shared Open, or OpensOverTheCellsControl and the reference-picture comparisons will shift by pixels. The callback must still record column before row in the same format, because assertions probably compare the FDone strings exactly. Any other test file that already has its own copy of this setup should probably move to the shared base as well.

For verification, every existing test here should pass unchanged. That is the main evidence the move is faithful. The form-freed test becomes the specific check that the shared teardown copes with an early delete, and it still has to find FDone empty.